Some newer classes still use the legacy leading "T" prefix, as in TPasswordPrompt, TDialogPasswordPrompt, TDesktopSession, TOnlineSession and TRequestVerdict. That makes them look like ported legacy types. They should take plain names so that naming stays consistent and the old prefix marks only genuinely legacy code.

The prompt interface that the password cache calls is still named TPasswordPrompt. It has a pure virtual ask returning an optional password and an out-of-line default destructor. The dialog-backed implementation, TDialogPasswordPrompt, wraps a modal TdlgAskPassword and a Check callback. I am renaming the pair to PasswordPrompt and DialogPasswordPrompt. The constructor signature, the Check alias and the ask override stay as they are, so behaviour does not change. Everything that names these types has to follow: TPasswordCache's setPrompt, prompt() and m_prompt member, the local in GetPassword, the constructor and ask definitions next to the dialog, and the unique_ptr plus forward declaration in the desktop session header. I am also renaming that header's session types to DesktopSession and OnlineSession.

I am deliberately leaving TdlgAskPassword, TPasswordCache, TMRDataModule and similar names alone for now. They are probably tied to the older form code, and renaming them would widen the change. Because this is purely a rename, the compiler catches anything I miss. The existing AskPassword test should keep passing once it constructs DialogPasswordPrompt. In the peer catalog tests, TRequestVerdict becomes RequestVerdict. That fixture also moves to PeerCatalogTest, probably so that it does not clash with a production PeerCatalog name. I still need to grep for any remaining references.